When a score entry is rejected as "Illegal Score", the decoder reports a value of 1 and drops the number the user typed. Callers such as the calc commands then cannot show or explain which score was refused. Keep the refused value, held within a sane range.

Today the check_legal lambda in DecodeScoreEntry assigns the parsed long long to out.value by truncating cast. If the value is outside ±ScoreCode::kMaxBridgeScore or fails tables.Legal, it sets "Illegal Score" and overwrites value with 1. So the refused number is lost. I could just stop resetting to 1, but then a huge input such as a twenty-digit string gets narrowed to int and produces garbage. I'll clamp to ±99999 before storing and leave the message logic alone. That keeps small illegal scores like 42, 425, 620 and 7610 exact and caps the overflow case at 99999. The "Invalid contract details" path still reports 1.

The header comment on DecodedScoreEntry::value needs updating to say what value means in each message case. In the TypedEntries test, the illegal rows should expect the typed number, and the overflow row should expect 99999. The test should also compare value on every row, not only when the message is empty.